In `huevane extract`, the output choice is carried as a pair: a "known" flag plus a format pointer, where a null format means plain lines. That pair allows combinations that mean nothing, such as "not known but has a format". The selection logic is also split over an if/else-if chain with a pre-filled default, which makes it hard to read. I want the choice held as one value that can only be "no such output", "lines" or "this palette format". Command-line behaviour, exit codes and the error message for a bad `--format` word must stay the same.

Right now `outputOfKey` returns an `Output` struct with `known` and `format`. `runExtract` starts from `{true, nullptr}` (lines). If `--format` is set, it overwrites that with the lookup and rejects an unknown word with exitUsage. If only `--file` is set, it fills `format` from `formatOfFileName`. Callers can only tell "lines" from "unknown" by checking both fields in the right order. A `std::optional<const PaletteFormat*>` says the same thing directly: an empty optional is an unknown word, a null pointer inside is lines, and anything else is a format. So `outputOfKey` returns that, and the struct goes away.

With one type, selection becomes a single ternary: `--format` goes through `outputOfKey`, otherwise through `formatOfFileName(parser.value(file))`. Both branches must convert to a common type, and the pointer `formatOfFileName` returns converts implicitly to `std::optional<const PaletteFormat*>`, so it can keep its signature. The subtle part is the case where `--file` is absent. `parser.value(file)` is then empty, and the converted result of `formatOfFileName` is always engaged, a null pointer meaning lines, never `nullopt`. The same probably holds for an unrecognised extension, which previously gave lines. Otherwise the shared `!output` check would print the `--format` complaint with an empty value. I'll check that function's behaviour before relying on it. At the use site, `*output` tests for a real format and `**output` dereferences it for `exportBytes`.

Tests should pin down these cases. A bad `--format` word still exits with exitUsage and names the keys. No `--format` and no `--file` still prints lines. `--file` with a known extension picks that format, and with an unknown extension it still falls back to lines. `--format` with the lines key, together with a palette-looking file name, still writes lines.